The four zone extrapolation operators (max bounds, LU bounds, and their "plus" variants) share code in the library. The existing tests probably check broader properties of the result. They would not catch a change in exactly which matrix entries move, what values they get, or whether the zone is re-closed when nothing relevant changed. Unused clocks and the constant -1 are the cases most likely to slip.

We need a test that pins every operator's output entry by entry against its definition, on random zones and on the constants the filters actually pass in.

The library implements dbm_extrapolate_max_bounds, dbm_extrapolate_lu_bounds and their _plus forms with shared code. That is fine for size, but it means a tweak made for one operator can quietly shift another. The existing OracleOnRandomZones test probably checks something coarser than exact entries. An extrapolation can be sound by that measure and still differ from what the operator is defined to produce. So I want a reference that follows each definition literally on a plain Zone and is compared with EXPECT_EQ on the whole matrix.

For the classic operators I write one routine, parameterised by a ceiling (used for dropping large upper entries) and a floor (used for lower bounds). Max bounds passes max as both, and LU passes lower as ceiling and upper as floor. First it walks row 0. A lower bound whose constant is below -floor[i] becomes a weak zero when the floor is negative, and otherwise strict -floor[i]. Then it walks every off-diagonal entry of rows 1 and up. A column of an unused clock copies the row's entry toward 0. An entry whose finite constant exceeds ceiling[i] becomes infinity. An entry below -floor[j] becomes strict -floor[j]. The zone is closed only if something changed. A widening or drop caused by an unused clock does not count as a change, and neither does the copy into unused columns. Getting that flag right is the point, so each branch sets it exactly as the definition says.

The plus operators differ in structure, so they get their own reference functions. For max plus, a clock whose lower bound falls below -max[i] is marked, its lower bound is widened, its row is freed, and its column below row 0 is freed. Freeing the column from row 1 keeps the freshly widened lower bound intact. For LU plus the two conditions are separate. Falling below -lower[i] marks the clock and frees its row, and falling below -upper[i] widens the lower bound and frees the column. In both cases the unmarked rows then drop entries above the ceiling (max or lower), and the zone is closed if anything changed.

I need to watch the arithmetic. Comparisons against the negated constant go through int64_t, and the strict bound is built from a 64-bit product, so that large sentinel values cannot overflow. The raw bound's constant is the value shifted right by one. DBM_INFINITY is checked before the "greater than ceiling" test, so infinity never counts as large.

The constants drawn are 0, 1, 2, 3, 5, -1 and DBM_UNUSED_CLOCK, because those are what the filters hand over. The -1 case makes nearly every lower bound widen to a weak zero and every finite non-negative upper entry drop. The unused case exercises the copy into unused columns and the rule that an unused clock does not trigger closure. Dimensions run from 2 to 5 with random zones from the fixtures, over 3000 rounds with a fixed seed, so failures reproduce.

The test must show an unneeded closure. A closed random zone hides one, because closing it again is a no-op. So every third round I set one z(i,0) to infinity, which is looser than closure would leave it. If an operator closes when its definition says it should not, the entry tightens and the comparison fails. Each failure prints the input through SCOPED_TRACE and the library's output. Nothing else in the library needs to change for this. If the test fails, that is a divergence to fix in the implementation, not to absorb into the reference.